In the teaching-hour statistics form, adding an allowance kind while the form is open should not require reopening it. At the next count, each new kind should get its own column, and every value should stay under its own heading. The totals column should be the sum of the basic, extra and other periods, and the total amount should be the sum of their amount columns. The blank separator column before the two totals should stay empty. Misplaced figures would make the report wrong without anyone noticing, so this behaviour needs a test that pins it down.

The form opened by command 32823 builds its list from the allowance kinds and fills the rows when the count button (1063) is pressed. Before counting, the range end is set through the date edit 1154. The columns are laid out as the hour kinds, their amount columns, one column per allowance kind, a blank gap, and then 合计 and 合计金额. If the heading set is fixed when the form opens, or is only partly rebuilt on a later count, an allowance kind added in the meantime shifts the data. Values then land one or two columns off, and the totals can end up under the gap or under an allowance heading. I still need to check how the view rebuilds its header between counts. The test should describe the outcome, not that mechanism.

The test opens the form on a scheduled sample and counts once to record the starting column count. It then adds two kinds through the document, one of type 1 and one of type 0, each with a coefficient of 15, so both kinds of allowance are covered. A new column only proves something if the amounts actually differ from the periods. For that, I tag up to twelve placed ordinary lessons with the new type-1 kind through SetCourseJintie. I skip lessons with no time slot (ts.Code() zero) and lessons of any other kind.

After a second count, the list must have exactly two more columns. Both kind names must be among the headings, and the last two headings must be 合计 and 合计金额 in that order. I look up columns by heading text rather than by position. That way the row checks do not depend on where the allowance columns are placed, only on each value sitting under its own label. For every row, 合计 must equal the sum of 基本, 超课时 and 其它, and 合计金额 must equal the sum of their (金额) counterparts, each within 0.01. The column third from the end, the gap, must be empty. This catches the most likely off-by-one, where a total slides left into the blank column.

One edge case: the sum checks pass trivially if every amount equals its periods, for example when the rate is 1. So I require that at least one row has an amount that differs from its periods by more than 0.01. Together with the 15-per-period tagging, this shows the amount columns really carry money and not copied periods. I also assert that the list has rows before the loop, so an empty result cannot pass.

The new test uses std::abs on doubles, so the file needs the cmath header. Apart from that, it reuses the fixture helpers the neighbouring teaching-hour test already uses: StartScheduled, OpenForm, Child, Click and Screenshot. It ends with a screenshot named for the added-kind case, for a visual check of the header layout.